Opening a file that is not really a program can hang or exhaust memory before it is refused. A text file, or a program whose header is damaged, has its first bytes read as a beat count and a grid size. The file may promise beats it does not hold, or name a grid whose one blank beat alone needs gigabytes. Such files should be refused with a message, and the open program, its name and the history list should stay as they were. Both the file-loading tests and the main-window tests need the same set of such files to check this.

`TOldLayerStream::ReadLayers` takes the rows and columns from the 14-byte header and works out the beat count from the file size. It ignores the count the header itself gives. A file too short for even one beat therefore gets n of zero and falls through to the blank beat that an empty program receives. With a grid near 65535 x 65535, that blank beat is enormous. The stream fix compares the header's promised count with n and refuses a file that promises beats but holds none. The memory check then also counts the blank beat, so a header-only file that promises zero beats on a huge grid is refused for memory instead. What I am adding here is the shared test data for both paths.

I want one list of hostile files that the program-files test and the main-window test both walk, so the two cannot drift apart. `ProgramHeader` builds the big-endian header with cells of 10 x 10, 3 base colours and normal scan. `THostileProgram` carries a description, the bytes, and a `Memory` flag. The flag marks the one case that is refused for memory, not as a bad format. `HostileMemoryBudget` is 64 MiB. The tests set it as the budget, so the memory case does not depend on how much RAM the machine running the tests has.

The cases cover the edges of the new check. The first is 1 KB that promises 100000 beats of 65535 x 65535. The second is a 660-byte English text: "Go t" is read as the count, with 28448 rows and 29800 columns. The third promises 2 beats of 2 x 2 but holds 11 bytes, one byte short of a 12-byte beat. The fourth promises 1 beat and is header only. The fifth has 0xFFFFFFFF as its count, which would read as negative if it were signed. The last promises 0 beats of 65535 x 65535 and is header only, and is the memory case. A file cut short but still holding whole beats is not hostile. It stays in the stream test as a file that opens with the beats it holds.

The tests should check that each file is refused with exactly one message, that the flag picks the right kind of refusal, and that the open layer, undo journal, window title and history stay untouched. The existing ad-hoc list in the program-files test becomes a vector of `THostileProgram`, extended with these files, and this header needs `<cstdint>` and `<string>` for its fixed-width integers and the text case.